A first refresh of an empty library drops the FILES indexes so it can fill the table fast and build them afterwards. Meanwhile, any program that opens the library puts back the missing indexes. That open either waits behind the refresh's write lock, or builds the indexes between batches over only part of the rows, which undoes the speedup. Opens during a refresh should leave the indexes to the refresh. A refresh that is killed should still leave them rebuilt by the next open or refresh. Separately, an artist's file list should be read in its order through an index, like albums and ratings already are.

Today the open path calls ensureLibraryIndexes. It reads the index names from sqlite_master and runs the template's CREATE INDEX IF NOT EXISTS for each name that is absent. The refresh calls dropFilesIndexesWhileEmpty, which drops them inside an immediate transaction it opens itself, and only when FILES has no row. Nothing links the two. An open that arrives mid-refresh sees the FILES indexes missing and tries to create them. That write either queues behind the refresh or slips in between its batches and indexes a half-filled table row by row. That is the cost the drop was meant to avoid.

I want a right to drop and build the indexes that an open can test without waiting. It also has to vanish when the holder dies, so a killed refresh never leaves the indexes missing for good. An flock on a side file "<library>-indexes" does both: LOCK_EX | LOCK_NB never blocks, and the kernel releases the lock with the process. A flag stored in the database would survive a crash and would need a write lock to read consistently, so I reject it. I wrap the lock in an IndexBuild object. The refresh keeps it from the drop until its rebuild. The drop and restore() become members that do nothing when mine() is false. A database with no path, or ":memory:", has no other reader, so it counts as owned without a lock file. The descriptor is opened O_CLOEXEC, so a spawned child does not keep the lock alive.

On open, restoreLibraryIndexes checks for missing indexes first. When none are missing it takes no write lock and creates no lock file. Only then does it try the lock. After taking the lock, restore() must look again, because the previous holder may have just finished the build. I split the lookup out as a missingIndexes helper that both paths use. The refresh has to switch to the new object, and callers of the old free functions probably need updating.

I'm also adding FILES_ARTIST_LIST on (MD_ARTIST, CAST(MD_TRACK AS INTEGER) COLLATE NOCASE, the title prefixes) WHERE FULLPATH <> ''. It is a files index, so the refresh drops it too. The tests should cover four things. The artist list, plain or keyed forwards or backwards past a key, goes through FILES_ARTIST_LIST. An older library gets the new index on open and passes integrity_check. An open made while another holder has the lock leaves the indexes missing. Once that holder is gone, an open builds them.